The test-script runner can't describe two things about the AutoCAD a test faces. It can't say whether SAVEAS renames the drawing, since some releases keep the drawing's own name. It can't set system variables as the user left them, such as the current layer or text style. Scripts need both so they can cover these situations before start.

Today Runner accepts setup verbs such as release, drawing, busy and instance, and stores each in a member before Start builds the SimCad. Nothing records how SAVEAS behaves, even though cadsim's Cad now has a saveas_renames setting. Nothing lets a script preset system variables either. So I add two setup verbs. "saveas renames|keeps" goes into a bool that defaults to true and is passed through SimCadOptions. Each "variable NAME VALUE" is appended to a vector of pairs. I keep the variables in order and apply them after the SimCad exists, because they need cad_.

Variables do not all live in one place. CLAYER and TEXTSTYLE sit in the drawing's header (current_layer, current_text_style). The rest are cadsim session settings. A SetVariable/Variable pair therefore routes by name, and reading a setting that was never set returns an empty string. Both verbs must fail after start, as the other setup verbs do. A test should pin down the title and DWGNAME under each saveas mode.